The install benchmark compares the launcher against a reference in which curl fetches the containers and then decodes and hashes them, but nothing is ever written to disk. A real install has to put every decoded byte into the package's files, so the reference gets off lighter and the current 0.80 ratio target is not a fair bar. I want the benchmark to also time a reference that writes each decoded container into every file and offset where it belongs, and to judge the launcher against that one. The decode-only figure should still be printed so results can be compared with earlier runs.

Today `containersOf` walks the package configuration and collects each container once, deduplicating by URL with a `QSet`. It keeps only the URL, the packed and unpacked sizes and the unpacked hash. The reference run fetches those containers with 10 parallel curl processes and decodes and hashes each one. `benchmarkSize` then divides the install's milliseconds by the reference's milliseconds and checks the result against `kRatioTarget` of 0.80. The install has to put its bytes on disk and the reference never does, so the ratio mixes the cost of writing into the launcher's side only. A writing reference is the honest baseline, and against it the target can move to 0.90.

To write anything, the reference needs to know where each container's bytes go. A container can be shared between files, or appear twice in one file, so a single destination is not enough. Each container has to carry every placement: a relative path and a byte offset. I replace the `QSet` with a `QHash<QUrl, std::size_t>` that maps a URL to its index in the vector. A repeated URL then appends a placement to the existing entry instead of being dropped. For chunked files the offset is the running sum of the `UnpackedSize` of the chunks before it, in the order of `ChunkIndexes`. A file with no chunk indexes comes from its `WholeFile` container at offset 0. `TContainer` gains a `Placements` member, and the reference side grows an optional write directory plus pwrite timing. Those belong to the curl reference helper, whose counters and signature change with this. When the write directory is empty, the old decode-only behaviour stays as it was.

In `benchmarkSize` I run the decoding reference as before. I then clear the curl download directory so the second run fetches afresh, run the writing reference into a separate "written" directory, and remove that directory afterwards so large runs don't pile up on disk. Both runs happen before `server.stop()`. `Ok` now also requires `writing.Correct`. `Ratio` becomes install time over the writing reference, with the same `std::max<qint64>(..., 1)` guard. A new `DecodingRatio` keeps the old meaning and is printed with an explicit "no target" note, because the decode-only reference never writes.

The two reference lines in the output now share a format, so I use a small `printReference` lambda instead of duplicating the stream chain. The lambda adds the pwrite CPU seconds, which read 0.0 for the decoding run. I widen the launcher label so the columns line up, and the summary line prints both ratios.

Edge cases: a container repeated within one file gets two placements at different offsets, which the hash-indexed vector handles naturally. The indices stay valid because I only ever push to the back of the vector. A whole-file container with zero chunk indexes still gets its placement at 0, and the chunk loop then adds nothing. The helper refuses placement paths that would escape the write directory, so a bad configuration shows up as WRONG DATA rather than as stray files. I also drop the `QSet` include in favour of `QHash`.

To verify, the writing run's files should match the launcher's installation byte for byte, or at least hash correctly per container. `Correct` only checks that every placement was written in full and that the decoded bytes, in memory, hash correctly; it does not read the files back. A quick check is worth doing on a package where some container is shared between files, to confirm each placement ends up written.